Listing a .syx file should give the same message labels and the same truncated flag as loading it. Without that, a preview differs from what a load actually puts in the store. Today labels can only be built from message bytes already held in memory. A listing needs labels for messages it has only located in the file, knowing just byte 1 and the length, without filing every message.

Right now loadedLabel takes a span over a whole message. It reads byte 1 as the vendor id, and uses F7 when the span is shorter than 2 bytes. It looks the id up with knownVendor and falls back to "Unknown(XXH)". Then it calls label with the span's size. The scanner is being reworked to record only offset, length and id per message rather than copying bytes into staging slots. So a piece-by-piece listing has an id and a length but no span. I'll add an overload taking the number, the id and the length. The span version will forward to it, which keeps one formatting path and lets listing and loading agree by construction.

The edge cases are the scanner's concern but matter here. A file ending right after F0 gets id F7 and a length that includes the added F7. The test should check that the listing's labels equal loadedLabels after a load. It should cover messages across 128 KiB pieces, an F0 at a piece's end, an F0 at the file's end, and more than kCapacity messages, whose truncated flag must match the load's.